After a panic that idles the envelopes, such as a programme load or a chunk restore, a new note can come out silent. This happens when it takes a voice whose key was released in the same batch of MIDI events: the gate output is still open, so the envelopes never see a rising gate and never start. The new note should retrigger, just as pressing a held key again does, and not sound silent until the next note.

Right now NoteOn always gives a voice's gate the value 1, both when a voice is chosen and when a note is the first on its voice. PorteDeclencheur then compares the gate output's first sample against 0.1 with the wanted state. It writes nothing new when the gate is already open and the wanted state is open. ReposEnveloppes sets every envelope idle, and the envelopes only restart on a rising gate. So a voice whose gate is still above the threshold gets an open gate again with nothing behind it. PorteDeclencheur already has a path that resets voiceGate_ to 1 with s set to 0, which closes the gate for a block before it opens. I would rather reach that path than start the envelopes by hand, because it is the same retrigger a repeated key gets.

I plan to add a flag, envelopesReset_. ReposEnveloppes sets it, and Synthese clears it right after the per-voice PorteDeclencheur loop, so it covers exactly one gate step. A small helper, EtatPremierePorte, returns 2 only when the flag is set and that voice's gate output is still above the open threshold. Otherwise it returns 1, so normal playing and legato behave as before. Both NoteOn sites use the helper. I will also turn the 0.1 threshold into one constant, kGateOpen, so the helper and PorteDeclencheur cannot drift apart. A test should load a programme in the same drain as a release and a new note on that voice, and check that the gate drops for one block and the envelope then starts. A second test should check that the same note sequence without a reset keeps the gate at 1.